When a player types a direction that has no exit, an inventory letter that names no item, or a line that picks no option of a forced choice, the game shows only the echo of what was typed. Stories should be able to give their own reply in each of these cases, as they already can for other stock messages. The content check should accept such replies and validate their form. It should warn when a story could need one of them but leaves it out, so that authors of older stories learn about the silent case without their stories breaking.

In `checkFlagsUsage` the checker already treats stock messages with `requireStringList`, and some are required only under a condition, such as `messages_noOneToTalkTo` when TALK exists. The three new replies are optional, not required: a story that omits one still runs and only echoes the line. So a missing key should be a warning, not an error. If the key is present, it gets the usual string-list validation with the non-empty flag on. Each reply matters only in certain stories. For no-exit and choose-an-option the checker has its own needs (`needNoExit_`, `needChooseAnOption_`). For the no-such-item reply, `hasCommand("INVENTORY")` decides, since without that command no inventory letter can be typed. I keep the three in one table that lists key, need and a phrase for the situation. That way the warning text reads the same for each: "optional key is missing: … gets no reply (only its echo is shown)".

In the tests, I keep story.json and fight.json unchanged on purpose. They stand for stories written before these replies existed, and they should now produce exactly three warnings each, in the table's order. minimal.json should stay clean. A new replies.json fixture covers a story that supplies the replies and has no problems, and it probably has to be added next to the others.

For the parametrised broken cases, the base fixture apparently carries all three keys. Removing `messages_noExit` or `messages_chooseAnOption` should then give exactly one warning at that key's pointer. Removing `messages_noSuchItem` gives nothing, because the base story has no INVENTORY command. That case pins down that the need is computed rather than assumed. Malformed values must be errors whatever the need: an empty array gives "must hold at least one string (one is drawn at random)", a non-string element reports at its index (`/messages_noExit/1`, found the number 2), and a bare string gives "must be an array (found the string \"Choose\")".

On the runtime side, `processMovementCommand` should append an optional stock text when no exit matches. The inventory and forced-choice paths need the same treatment, which still needs a look. The checker tests pin only the content contract: which key warns, when it warns, and the exact wording, so authors see consistent messages.